When a port is not configured, its record carries only a free-text reason. Reports, the ledger and dashboards cannot reliably count failures by cause from that text. Every unconfigured port, including ones that never started, needs a short, stable cause word next to the human reason.

In give_up, a port that never gets a job is concluded one of four ways: passed over while watching, failed because no job could start, interrupted when the port was interrupted or records_lost(st) is zero, and failed because the record cannot be written. Only the result and a sentence tell these apart, and two of them are both "failed". I am adding a result_code to every ending, so end_with takes the code as an explicit argument. Making it required means every call site has to choose a code and none can be left out by accident. For this function, the watch case and the no-job case both get not_started. The interrupted case gets interrupted, not not_started, because it should count with interruptions elsewhere. The last case gets record_lost.

Every other end_with caller also has to pass a code, for example same_module in hold_module. The report writer has to emit the code word only when it is not none. A test should drive give_up through each branch and check that the published record's code, result and reason match. The two failed cases in particular must carry different codes.